The alarm I/O control dialog's constructor and its apply handler are cluttered. Every call to the file's local helpers and constants carries the full `alarm_io_control::` prefix. That applies to the radio-button builder, the output mode count and the input bit mask. The repeated prefixes make the widget setup and the SNMP item list noisy and hard to scan. Other dialogs are getting the same tidy-up. I want this dialog's bodies to read cleanly with unqualified local names. Behaviour must not change: the same widgets, object names, captions, written mode and masked values.

Right now `TAlarmIOControlDialog`'s constructor builds every radio button through `alarm_io_control::Radio`. That covers the per-input Open/Close/Disable buttons inside each "Input N" group box and the four output buttons, "Always 0" through "Output 1 When Alarm". `ApplyBtnClick` loops up to `alarm_io_control::OutputModeCount` to find the checked output. It then masks `profile` and `enable` with `alarm_io_control::InputBitsMask` while building the SNMP items. The namespace is the file's own helper namespace, and `Radio` is defined near the top of the file inside it. The prefix adds nothing but length.

The fix is a function-scope `using namespace alarm_io_control;` at the top of the constructor and at the top of `ApplyBtnClick`, with the qualifiers dropped inside them. I'm scoping it to the function bodies, not the whole file. That keeps the reach of the using-directive small and matches how the same cleanup is being done in the add-ethernet, multicast forwarding table and filter wizard dialogs. A file-level directive would also be possible, but it would leak the helper names into every method, including ones that never use them. Short aliases or per-name using-declarations would work too, but they would have to be kept in step whenever a helper is added. The directive is the lighter choice and is consistent with the sibling files.

The real risk is name lookup. With the directive in place, an unqualified `Radio`, `OutputModeCount` or `InputBitsMask` is found by ordinary lookup. If the class or one of its bases (`TDeviceDialog`, and through it probably QWidget) declares a member with the same name, that member would be found first and the code would silently bind to it. I need to check that none of these three names collides with a member or with something in an enclosing namespace. A collision of the second kind would make the call ambiguous, which at least fails loudly at compile time.

`screen::NewEdit`, `screen::IntegerItem` and the OID constants such as `AlarmOutputModeOid` stay as they are. They are not in `alarm_io_control`. `RefreshBtnClick` and any other methods I don't touch keep whatever qualification they use now. If they also reference `alarm_io_control::` names, they can get the same treatment later, but I'm keeping this to the two functions that carry the noise.

Nothing else in the project should need to change. The namespace's contents and linkage stay the same, and only the spelling at the use sites differs. The dialog's behaviour must be identical. Object names stay "InputNProfileOpen"/"ProfileClose"/"Mask" and "Output1" through "Output4". Each mask button is still checked by default. The loop still falls back to mode 0 when no output button is checked. The profile and enable values written are still ANDed with the same mask.

A test, if I add one, should pin that behaviour rather than the refactor. It should construct the dialog and look up the radio buttons by object name to confirm their captions and that the Disable buttons start checked. For apply, a fake SNMP layer should confirm that checking a given output button writes its index as the mode, and that the input profile and enable integers stay within `InputBitsMask`. Mostly, compiling cleanly and these checks passing unchanged is the evidence that the cleanup is behaviour-neutral.